The zip command takes a password only as a command-line argument, which other users can read in the process list. It also replaces an existing archive without warning, and so does copy with --zip when it writes a named archive into a local folder. I want zip to read the password from a file, from $PARCELO_ZIP_PASSWORD or from the terminal when asked with -e/--encrypt. Copy with --zip should get the same asking. An archive that already exists should only be replaced with --overwrite; otherwise the command should stop with a clear message. Losing a backup silently, or exposing its password, is not acceptable.

Today `Copy` works straight on `args.job`. It calls `Transform`, `WarnWhenWeak` and `DestinationPoint` on it and never asks for a zip password. `Zip` copies `args.job` into `options`, sets `zip`, and transforms. The zip subcommand offers only `--password`, which puts the secret on the command line. Neither path checks whether the archive it is about to write already exists, so a rerun quietly replaces the earlier archive.

For the password I use the job's `AskZipPassword` rather than inventing another prompt in each command. It fills in the password from a file, the environment or the terminal, so it has to write to the job. `args` is a const reference, so `Copy` first takes its own `JobOptions job` copy. Everything that follows, the transform, the weak-password warning and the destination, has to read that copy, or the asked password would never reach the transform. The password is asked before `Transform` for that reason. Copy passes `job.zipPasswordFile` with `false`. Zip passes the global `context.options.passwordFile` with `true`, probably so that a password file alone turns encryption on, as the new `-e,--encrypt` help text says. `--password` stays for compatibility, now with the type name "P" and a warning that it shows in ps.

The existence checks come before any work folder, and in `Zip` before the prompt, so there nobody types a password only to be refused. In `Zip` the check sits after the folder and directory rejection, so a directory still gets the usage error. A plain file at `archive.path` fails unless `--overwrite` is given. In `Copy` I only check when `job.zip` is set, `job.zipName` is non-empty and the destination is local. The path is built from the destination's path, with `AppendSlash`, plus the name. With no name given the archive's name comes from the source, and a remote target can't be probed cheaply here, so those cases stay as they are. The messages are failures, not usage errors, and name `--overwrite` as the way out.

Both commands need an `--overwrite` flag wired into `args.overwrite.overwrite`. The zip command gains that flag here; copy's flag probably exists already, but it needs a look. The new path-text header is needed for `AppendSlash`. `AskZipPassword` and `zipEncrypt` must exist on `JobOptions`, so that file needs checking too.

Tests should pin down several cases. `zip` onto an existing archive fails and leaves the file untouched, and succeeds with `--overwrite`. `copy --zip` with a chosen name into a local folder that already holds it behaves the same way. A remote destination and an unnamed archive skip the check. A password from `$PARCELO_ZIP_PASSWORD` or a password file produces an encrypted archive, and `--password` still works.